Tasks posted to the main queue run inside a GLib idle callback. Only the update checker currently guards its own posted calls against exceptions. Any other caller's task that throws unwinds into GLib's C code. Every task posted to the main queue should get the same treatment: an exception ends the process cleanly instead of escaping into GLib.

Today `drain` is the GLib source callback. It swaps the pending items out under the lock, clears `scheduled`, and then runs each task until `closed` is set. Nothing around those calls stops an exception, so a throwing task would unwind through GLib frames, which is undefined behaviour. The update-check code works around this by wrapping each call in `platform::without_unwinding("the main thread", ...)` before posting it. That protects only its own tasks and leaves every other user of `MainQueue` exposed.

I'll move that guard into `drain` itself and wrap the whole task loop, not each task. Then every task is covered, and the per-caller wrapper in the update code becomes redundant. That code can post the call directly and stop including process_exit.h. The `closed` check stays inside the loop, so the early break still works. A test should check that a throwing task ends the process and does not propagate out of the callback.